When a session for a host and port ends, the request is refused because there is no token, but the connection kept open for that host and port is left alive on the thread. A later session would then reuse a socket that was authenticated under the old token. When no session token exists, the refused request should also drop that kept connection.

Today requestOnSession looks up sessionToken for the host and port and returns KX_ERR_REFUSED at once when the token is empty. Any entry in t_keptChannels for that pair is left as it is. keptChannel takes the token as an argument, so the kept connection is probably tied to the token it was opened with. A new token later could then pick up a stale channel. The simplest fix is to drop the kept channel on the refusal path, before returning. That path is exactly the sign that the session is gone. Dropping it only where a session ends explicitly would miss the case where the token simply expires.

closeKeptChannel already does the erase_if over t_keptChannels, matching on port and host. It sits below requestOnSession, though, so I move it above and call it on the empty-token branch. Erasing when nothing is kept for that pair does nothing, so the call is harmless then. Because t_keptChannels is probably per thread, only the calling thread's channel is dropped; other threads still need a look. A test should clear the session for a pair and make one request, expect KX_ERR_REFUSED, then start a new session and check that the next request opens a fresh connection instead of reusing the old one.